The MoveCutShort test records a full, uninterrupted move in an awkward way. It declares an empty Steps variable, opens a nested block for a throwaway Scene, runs the move and reads the log inside that block. The baseline run should be a single readable step that yields the recorded steps directly.

Today the test declares a mutable `Steps lines`, builds a `Scene` inside an inner block, asserts that `move(0, home / "steps.log")` prints "moved\n", and then reads `steps(...)` against `scene.apps` before the scene goes out of scope. The block exists only so the scene's lifetime ends before the cut-short runs. This is clumsy, and it keeps `lines` non-const. I'll move that baseline into `Scene` as a member that runs the move at 0 with a log under `home`, checks the output, and returns the parsed steps. The call site then becomes a const initialisation from a temporary `Scene(replacing)`, and the temporary dies at the end of the statement, so the lifetime stays the same.

One cost is that inside a non-void helper I can't use ASSERT_EQ, so the output check becomes EXPECT_EQ. A failed move then goes on to parse the log instead of stopping the test. The removexattr/renameat2 count assertion that follows should still catch a bad baseline, probably. The log file name changes to "log", which doesn't matter because each scene has its own home.